The emulated register only tracks a receipt as a few numbers (count of goods, sum, type), so sales commands and tests can't see what was actually sold. Several things are missing. Finished receipts are not kept, so "GetCheckStatus" has nothing to answer from. Marking codes can't be checked through "CheckMarkingCode". Configuration files don't exist, so settings can't be written and applied at the next start. Nothing records what the printer, drawer or buzzer did. The register state should cover all of this, so driver work on sales and marked goods can be exercised end to end against the emulator.

Today the register state header defines everything inline. That includes the fiscal drive life cycle enum, the shift totals, the document queues, the fiscal drive record and a receipt state that is just a status code, a number, a goods count, a sum and a check type. Users and the connection password are plain fields that commands change directly, and `SetUserPassword` adds a login when it is new. Nothing keeps a history of receipts. Nothing models a marking code check. Nothing models the configuration files or records the physical devices. That is enough for info commands but not for sales: a receipt has no positions, and once it closes it is gone.

The sales and fiscal drive state are about to grow a lot. Receipts need positions and a status enum instead of a bare int. The shift needs a receipt count. The fiscal drive needs its registrations and a list of notifications carrying marking codes instead of a bare unsigned-notification queue. Keeping all of that in this header makes it unwieldy, so I am moving the drive types and the sales types into their own headers and including them here. The register state itself then only gains what belongs to the whole device. The JSON mapper is also moving out into its own unit, since the state file now has more sections to walk.

The configuration model is the subtle part. The real register reads its configuration files at every start, so a written file counts only after a restart. I keep two things. One is a file system holding what has been written. The other is the configuration in effect: head, tile, paper width, cash mode, plus the users and connection password. A copy of the files would be simpler but would get the restart behaviour wrong. `SetUserPassword` and the new `SetConnectionPassword` are the exception: they take effect at once and are also kept in the files. How the files and the effective config are loaded from each other at start still needs a look in the files module.

For marking, a single record of the code in progress is enough. It lives from "CheckMarkingCode" until the cashier decides. It holds the code, planned status, quantity, measure unit, processing mode, type, goods id, and the fiscal drive result and validity. It also has an offline flag and a count of online polls still to answer "not completed", so polling loops can be driven. For devices I add a log of events with a kind (document, text, markup, slip, drawer, beep), a text and a time, written through `RecordDevice`. Completed receipts go into a journal through `AddReceipt`, and `FindReceipt` looks one up by check ID. Both lists get fixed caps, 200 device events and 1000 receipts, so a long-running emulator doesn't grow without bound. When a cap is hit the oldest entries should be dropped. `NowDateTime` returns the register clock as a `TDateTime`, so stamps honour the clock offset like `Now` does.

Other changes follow from this. The default state gains a second user, a first registration document, and a shift receipt count matching its totals. The firmware version moves forward. Tests that built a receipt from a brace list now set the status, number and type and append positions. The JSON round-trip test uses the new notification list. The mapper must cover every new field, including the config, the journal, the marking record, the files and the device log.

Tests should pin down several things. A default state with non-trivial journal, marking, device log and file contents survives the JSON round trip. Adding past the limits keeps exactly the newest entries. `FindReceipt` finds a stored receipt and returns null for an unknown ID. A password change is effective immediately and present in the files. A configuration file written without a restart leaves the effective config unchanged.